A device with several package variants is always drawn and exported with its first package only. There is no way to see another variant's package and its connections. Users want to pick a variant in the connections panel and have the preview and the saved picture follow that choice. Choosing another device should start on its first variant, and a reload should keep the variant shown.

Today LSTClick clears the mark and redraws the device. The export setup in BuildExport hands the picture export a snapshot of the folder, the kind and the listed records, but nothing says which package variant is drawn. So a saved preview can only show the drawing's default variant. With the drawing now able to hold a chosen variant, I have two gaps to close. First, the export snapshot has to carry the variant the current drawing reports through Drawn(), so that SavePreviewTo can apply it to its fresh drawing. Second, choosing a device from the list has to reset to variant 0.

LSTClick also runs when the script is read again after a save. That case is marked by reloading_, which already decides whether the picked connection is restored. So I reset the variant only when reloading_ is false. A reload then keeps the variant the user chose, and a new pick starts on the first. The test should pin down several things. A second variant draws a different picture and different connections, with no connection picked. The saved file matches the variant on screen. The variant survives a reload, and returning to the device brings back variant 0 and the first picture.